Two of the refused-image test rows build a file path in a lambda and return it, but the local is declared const, so returning it can copy the string rather than move it. The rows should return the path cheaply and stay free of that warning pattern, without changing behaviour.

In the LoggerImage row, the lambda builds `path` from the folder plus "/LumoZ 5.00.txt", writes the logger image there and returns `path`. In the DamagedDigit row, the lambda takes `path` from `WriteImage`, reads the text, replaces one character with 'G' and writes it back before returning `path`. Both locals are `const std::string`, and both lambdas return them by value. If the compiler does not elide the copy, a const local cannot be moved on return, so it is copied. A no-automatic-move lint check flags exactly this pattern.

I cannot return the expression directly, because each lambda uses `path` before returning it. Wrapping the return in `std::move` is also wrong, because it blocks named return value optimisation. Dropping `const` is the right fix. Nothing in either lambda assigns to `path` after it is set, so losing const changes nothing about what the code does. The fix needs no new test: the existing parameterised rows should keep producing the same files and the same refusals.